The trial balance has no totals. Users want a row under the grid that sums each amount column over the top-level objects. It should stay aligned and scroll with the grid, and any non-zero total should stand out in an error colour, since it means the books are out of balance.

Right now TBDrawCellDelegate takes only the StringGrid it draws for. In initStyleOption, any cell text that Money::parse accepts is reformatted with toDisplayString and right-aligned, so every grid looks the same. The totals row needs that same money formatting. It also needs a non-zero amount drawn in a red text colour. I don't want a second delegate class that copies this logic. Instead I'll give the delegate a Kind: Rows is the default, so the main grid's existing construction keeps working untouched, and MarkNonZero is for the totals grid. When the kind is MarkNonZero and the parsed amount differs from Money(), initStyleOption sets the palette's Text colour. Text that doesn't parse, such as the "Total" label, is left alone.

The tab has to create the totals StringGrid under sgTB and shrink the grid's anchor to make room. It must follow the grid's column widths and horizontal scroll, and be placed in resizeEvent. A test should check that a balanced book totals 0 in every amount column, that column widths follow the grid, and that a stray line inserted straight into the database gives a total of 5 which actually paints in red.